When a page sends many setBadge messages in quick succession, each one goes straight to the launcher. A page that counts up through a thousand items makes a thousand desktop badge calls in a single turn of the main loop. The launcher should hear only the final badge from that turn, and only once. Earlier values in the same turn should never reach the desktop.

Today the setBadge handler checks the sender, validates n (a negative value is rejected as malformed) and formats the label. A value of 0 becomes no badge, and anything from 1000 up becomes "999+". It then calls the desktop port immediately on every message. That is why a burst of posts turns into a burst of launcher calls. I want to keep the sender check and the formatting exactly as they are, and only defer the delivery. The handler will store the latest label in a pending badge member. If no timer is running, it arms a zero-delay timer through the clock port that sends whatever label is pending when it fires, then clears the timer id. A zero delay lands at the end of the current main-loop turn, so the last value wins. I prefer this to throttling on a fixed interval, because a single update is still delivered without added latency. The timer should hold the delegate weakly through self_, like the other timers do. A pending value of "none" is a real value and must still be sent, so the stored state has to be an optional label.

The existing test now has to advance the clock by 0ms after each post so that each value is still seen. A new case should post 1..1000, then 0, then 12, and confirm nothing has been called yet. After advancing 0ms and then 1s, there should be exactly one call, "desktop.setBadge 12". That pins down both the coalescing and that no late, extra send happens.